The panel ink test checks that Velmora's clock digits stay readable in a desktop's light and dark looks. Today it covers only the Xfce and MATE panels, yet LXQt's panel (1.2) also hosts StatusNotifierItems and has light and dark themes of its own. I want LXQt covered the same way. Its default look, a dark theme and a light theme should each be checked for correct ink. The dark theme should be applied the way lxqt-config-appearance saves it. The test should skip cleanly when lxqt-panel is missing, as it already does for the other hosts' tools.

PanelInkTest runs a small script of looks for each host. For Xfce and MATE it names a settings daemon. Before starting anything it skips if that daemon's binary is missing. Then it starts the display and the daemon, waits for _XSETTINGS_S0 to be owned, and starts the tray and Velmora under TZ=UTC and en_US.UTF-8. After that it applies each look and calls ExpectInkFor. The suite is instantiated only with Xfce and Mate, and it uses its own inline lambda for the names.

LXQt does not fit this. It has no XSETTINGS daemon to wait on. Its panel reads its theme from lxqt.conf under the config folders and picks up changes to that file. So the daemon vector for LXQt stays empty, and every daemon step has to depend on it being non-empty: the missing-tool skip, StartInSession, and the selection wait. StartDisplay moves out of that guarded block and always runs. For Xfce and MATE the order stays the same, display, then daemon, then tray, so the comment about the daemon coming before the panel still holds. A missing lxqt-panel is probably caught by Desktop::MissingTools, which now lists it for the Lxqt host, though I should check that the fixture really consults it for this suite.

To switch themes I could write lxqt.conf in place. But lxqt-config-appearance writes a new file and renames it over the old one. A panel that watches the file by inode may react differently to a rename than to an edit, so the test should follow what users actually trigger. The shell command creates $XDG_CONFIG_HOME/lxqt, writes a [General] section with the theme into lxqt.conf.new, and moves it over lxqt.conf. The first look applies nothing and expects light ink on the default Clearlooks. Then comes "dark", which must give dark-mode ink. Then "light" follows, which also proves the panel goes back after a dark theme and does not stay dark.

This relies on Desktop setting up LXQt properly. It needs XDG_CURRENT_DESKTOP=LXQt and XDG_CONFIG_DIRS that include /usr/share, where startlxqt would find LXQt's default panel.conf and lxqt.conf. StartDisplay must also start a D-Bus session for Lxqt, and StartTray must launch lxqt-panel and wait longer for it to get ready. Panel() must give a 32-pixel strip at the bottom. Those are in place on the Desktop side. The enum also needs an Lxqt value.

I also want to drop the suite's own naming lambda. It only knows Xfce and "everything else is MatePanel", so Lxqt would come out wrongly named. I'll move the PanelInkTest instantiation next to DesktopTest's and reuse HostName, adding a case that returns "LxqtPanel". Xfce and MATE keep their names, XfcePanel and MatePanel, so existing filters still match. I add the new enum value only to PanelInkTest's values, not to DesktopTest's, so the wider desktop suite is untouched for now.

What the test should pin down: under LXQt's default theme and its light theme the digits show light-look ink, and under its dark theme they show dark-look ink. Each theme change is made by replacing the config file, as the appearance tool does.